The editor resize test stretches the window larger than the suite's X screen may be. The X server gives no picture of the part beyond the screen's edge, so the comparison fails or misleads. The test needs a screen large enough to hold the stretched window whole.

PrivateDisplay currently starts Xvfb on the first free display number between 90 and 139 and always passes a fixed "1024x768x24" screen. It was written for tests that take the display away, so size never mattered. The resize test now needs a bigger screen. Rather than enlarging the suite-wide server, which would affect every other test, I let PrivateDisplay take the screen geometry as an optional constructor argument. It defaults to the old value, so existing callers keep their behaviour. I make the constructor explicit so a bare string can't silently convert into a display. The pointer goes straight into Xvfb's argv, which is safe because argv is only used during the spawn, inside the constructor.

Elsewhere, Capture has to take the editor's display so it grabs from the private server and not the suite's. Editor::Start also has to accept the display name. The resize test then builds a 1600x1200x24 PrivateDisplay and asserts that its name is non-empty, since Xvfb may fail to spawn. The test should establish that the stretched picture is captured whole and that clicks still land in it.